The in-memory log buffer can be destroyed during program shutdown while the console, or other code running late at exit, still reads it through the count/at accessors. This risks reading freed memory as the process exits, for example on the out-of-memory path that calls exit. The stored log messages should stay valid for the whole run, until they are explicitly freed.

Right now the messages live in a file-scope std::vector<char *> guarded by logMessageMutex. Because it is a static object with a destructor, it is torn down during static destruction once exit begins. utilOutOfMemory calls exit(1), and anything that touches the log afterward, probably the console drawing or dumping messages, calls logMessagesCount and logMessagesAt on a vector that may already be gone. The mutex has the same kind of lifetime, but the container is the part the accessors index into. Changing destruction order across translation units is not something I can rely on. So I'm replacing the vector with a plain char ** array plus int32_t count and capacity. These are trivially destructible and zero-initialized, so nothing runs at exit and the pointers stay valid until logMessagesFree releases them on purpose.

logMessagesAppend copies the string with xstrdup before taking the lock. Under the lock it grows the array with xrealloc when count reaches capacity, then stores the copy. The first append starts from a null pointer, so xrealloc has to accept null the way realloc does. I should confirm that. logMessagesFree frees each string and the array, then resets the pointer to null and count and capacity to zero, so appending after a free starts cleanly. The external interface stays the same, so callers shouldn't need to change. A test should check that messages can still be read after free-then-append, and that count and indexing behave correctly across several growth steps.